When a downloaded file fails the catalog's digest, the downloader says the file is damaged and asks the user to try again. A file that arrived whole and still does not match is not damaged in transit. The catalog's digest and the server's file disagree, so another try cannot fix it, and the retry request is misleading. The message should say plainly that the catalog and the server disagree and should not invite a retry. The download flow should also give the user two kinds of feedback. When the server errors or refuses, it should say so while retrying and name the round. When the user cancels a multi-item run, it should say what finished before the cancel.

Today `HashMismatchMessage` returns the title followed by a short damaged-file text that ends in "请重试". The test pins that with `EXPECT_EQ` against `kDamaged`. The cause string `kHashMismatchCause` also says the file is damaged. Because the file came complete, another download fetches the same bytes and fails the same way. The honest statement is that the catalog's digest and the server's file differ. It should also say the downloaded file was deleted and that the catalog's publisher should be told. I change both texts. I do not keep an exact-match test. Instead the test checks that the message starts with the title and a space, that it mentions 目录, 校验值, 服务器上的文件 and 不一致, and that it contains neither 请重试 nor 损坏. That way the wording can be refined without breaking the test, while the meaning stays fixed.

For the retry feedback, `AskServer` can report the first 5xx status or refused connection it meets. The try then shows `RetryingNotice` with the round and `kRounds`. That notice covers a server error with its status, an unreachable server, and otherwise a broken connection. I lower `kRounds` to 2 so that a failing server reaches the user quickly. The test pins the exact text for a 503 in round 1 of 2 and for an unreachable server in round 2.

For cancellation, `BatchCancelledMessage` lists the finished items joined with 、 after a count. When the list is empty it uses a separate sentence. The test checks both cases. The category journey test probably also needs to expect a box after a cancelled multi-task run and compare it with the empty-list text.